Everything about options and folders lives directly on App: the options record, loading and saving, the output and default folders, the file types. There is also a quitRequested flag. This makes App large and hard to test piece by piece. Options and folder handling should sit behind one owned part that tests reach through App's options(). The quit flag should go.

Right now the tests call App directly for options and folders. In this file the export error test builds its earlier CSV path with desk.app().GetOutputtFolder(). It also checks desk.app().quitRequested() after a damaged database page stops the export. Once folder lookup moves behind app.options(), this test has to get the output folder through desk.app().options().GetOutputtFolder(). The spelling GetOutputtFolder is odd, but it stays as it is because callers use that name. The quitRequested check goes because the flag is being dropped. The test still shows that the command did not quit: there is no exit code, the window stays visible, and the options file is byte-for-byte unchanged.

I could have kept forwarding wrappers on App, but the other tests are being moved to the options object as well. That includes LoadOptions, SaveOptions, useOutputFolder and record(). Wrappers would only keep two ways to do the same thing. What this test must still pin down is that one bad export shows exactly one database error message, keeps the earlier file logic working, and leaves the notes ending with text that starts with the writing line.